The helper that strips a path down to its file name is written out twice: once in the source reader and once in the compiler driver. The two copies can drift apart, and other code has nothing shared to call. Keep one definition that both places use, with no change in behaviour. Also tidy the hand-rolled lower-casing loop in the source reader.

Today the source reader and the compiler driver each define FileNamePart in an anonymous namespace with the same body. It copies the path, or an empty string for null. It calls StripPathToFileName on the buffer, then trims the std::string to its new strlen. I want one shared definition. I'll declare it in the GSCompiler namespace in the library header, with a comment saying it keeps the part after the last "/", ":" or "\\". The definition goes in the source reader, outside the anonymous namespace, and both files pull it in through a using declaration. The driver then probably no longer needs the foundation/file_utils.h include, so I'll drop it.

While I'm here, Lower's manual A–Z loop can become a call to LowerCaseASCIIBuffer. I pass size()+1 so the terminator fits in the length. A test should pin down FileNamePart on null, a bare name and each separator. One grammar test comment about how errors get counted also needs its wording fixed.